The host's page-script language has no way to measure how long a line takes. So when someone wants to check that a page call such as Stop, Play or ChangeSource returns promptly, they can only guess from the outside. The script should be able to run any line and then report how long it took. The usage text should list this. The help text should also say that the log file is size-bounded, with a few backups.

Host::runLine currently hands the text straight to ScriptLine::parse and runs what comes back. Nothing in it measures time. The cheapest and most general fix is a prefix form, "timed LINE", checked at the very top of runLine. When the text starts with "timed ", I note steady_clock::now(), call runLine recursively on the rest, and then print "took N ms" through PageOutput::line. Because of the recursion, every existing line kind (METHOD calls with @N, wait, get, set, screenshot, detach, attach) can be timed without touching ScriptLine's grammar. The alternative would be a new ScriptLine verb that wraps another, and that would mean reworking the parser. I use steady_clock so that wall-clock jumps cannot skew the result, and I truncate to milliseconds, which is enough for checking against bounds in the hundreds of ms.

Some edge cases. "timed timed X" nests naturally and prints two results. A failed inner parse still reports a time, since the inner runLine handles its own errors, although whether it can throw past that still needs a look. The prefix match needs the trailing space, so a method that merely begins with "timed" is not affected. The usage line needs "| timed LINE" added. The help entry for LUMORRA_LOG_FILE gains "(4 MiB, then three backups)"; that must match the appender's bound, kMostBytes and kBackups, so I should check those values. A script test should confirm that "timed wait 1" prints the wait's output and then a "took" line of roughly 1000 ms.